At startup the main form decodes all the ImageList1 pictures in FormCreate, before the first frame is drawn. A code comment puts this at 17 PNGs, about a twelfth of the work before the first frame. Nothing needs them that early. They serve only reports: the map composer, the report list, the intensity tree and the tray. The window should appear sooner, with decoding put off until the feed starts or a report is first shown. The pictures must still be decoded only once, whichever path needs them first.

Today FormCreate fills FImageList1 from ImageList1(), turns each image into a pixmap icon in FIcons, and hands the icons to ListView1. StartUp then passes a copy of FImageList1 to PaintBox1->Prepare, and the map view keeps it until its composer is built. So all the PNG decoding happens before the first frame, even though no report can exist yet. The first users are the feed start, JsonToTreeview (which needs FIcons for the tree) and the map view's Composer() (which needs the images).

I'll move the decoding and icon setup into a LoadPictures member that returns early if FImageList1 is already filled, so several callers can share it. StartFeed calls it before CreateAlerts, and JsonToTreeview calls it before building the tree. For the map view, passing images at Prepare time would force decoding in StartUp. I'll change TMapView::Prepare to take a std::function that yields the pictures. StartUp gives it a lambda that calls LoadPictures and returns FImageList1. Composer() invokes it once, then drops it by setting it to nullptr. Composer() must also throw if the callback is empty, as it already does when the colours are missing. The lambda captures this, which is probably fine because the main form owns PaintBox1, but that lifetime is worth a glance.

One edge case: if ImageList1() ever returned an empty vector, the empty() guard would retry on every call. It is harmless, but worth knowing. A test should check three things. No decoding happens during FormCreate or StartUp. The first of StartFeed, JsonToTreeview or the first composed map decodes exactly once. The list view, tree and composer all see the same pictures in index order.